A commit or rewrite writes the table's journal, .DB and index straight to disk, so a test file layer can make copies, renames and removals fail but cannot make these writes fail. That leaves the half-written and recovery paths untested. Tests need a way to make any one of those writes fail.

Today FileLayer covers copy, rename and remove, and the header comment says the table's own writes go straight to disk, guarded by the journal. In commit() and rewrite(), journal::write, the QFile or QSaveFile on the .DB, writeIndex and QFile::remove of the journal never pass through the layer. So a failure partway through a commit can't be produced. Sending every write through the layer would mean wrapping QFile and QSaveFile and the journal writer. Instead I'll add a virtual beforeWrite(path, error) that is called before each write or remove. On disk it always returns true. A refusing layer stops the step as a failed write would.

TablePrivate gets a beforeWrite helper that throws TableError(Unreadable) with "Tabulku %1 nelze zapsat: %2". I call it before the journal, the .DB, the index (in rewrite() also when the index is only removed) and the final journal removal. The fault-injecting test layer gains a Write kind and an AnyStep mask. Tests should check that refusing at each step leaves a journal that recovery handles, and that refusing the journal write leaves the table unchanged.